Watch-window cells are refreshed on every market tick, and their price and quantity texts are built with printf-style formatting, which costs too much on that hot path. I want whole-number values formatted by a faster route. The text must stay exactly what printf produces today, including signs, padding of decimals and very large magnitudes, so no user sees a change in any cell.

FormatWatchValue turns a raw value into cell text. Prices are stored in hundredths and shown as two decimals for equities and four for currency. Quantities are shown with no decimals. Producing that text with snprintf for every cell on every tick is heavy, and for whole values the digits can come straight from integer arithmetic. Values with a fraction, such as x.5, are rarer and harder to round the same way printf does, so I keep printf for those instead of reimplementing its rounding.

The risk is small divergences: negative prices below one rupee (-5 must read "-0.05"), zero (the reference maps it to a plain 0.0 so it gives "0.00", never "-0.00"), the four-decimal currency padding, and magnitudes up to about 1e12. A few examples would miss these, so I'll add a randomized test with a fixed seed. It draws values across ±1e12, puts every third draw in -1000..1000 to exercise the near-zero sign cases, and adds 0.5 to every seventh so the printf fallback is also covered. For each value it compares kLastPrc on an equity, kBidPrc on a currency and kBidQty against snprintf output, and it reports the value that fails. The formatter itself still has to be changed so that it takes the fast route for whole values.